Property list serialization refuses any date before 1933 or after 2069. The error text says "dates must lie between 1933 and 2069", and even Date::distantFuture() and distantPast() cannot be written. That is a real gap. Ordinary data such as birth dates from the early 1900s or expiry dates in 2100 cannot be saved in XML or binary form. Such dates should round-trip through both formats. Only dates that truly cannot be represented should still be refused, for example those far outside the years 0 to 9999.

Today the Date case in toPlist takes the interval since the reference date, floors it, and rejects it if it falls outside int32_t. That limit comes from plist_new_date taking 32-bit seconds and microseconds. The limit of the interface has become a limit on what users can store. On the way back, fromPlist trusts the getter's seconds and microseconds. It falls back to exactDate(node) only when the seconds are zero and the microseconds are not, that is, within the second on either side of the reference date. So even if a far date were stored somehow, the getter's 32-bit seconds would probably misreport it.

Clamping is not acceptable, because it silently corrupts the value. Instead, for dates outside the 32-bit range, I build the node through the library's XML reader. I format the date as an ISO-8601 string with gmtime_r and parse it with plist_from_xml. That reader keeps whole seconds, so these dates lose their fraction but nothing more. The range is limited to the years 0 to 9999, since a four-digit year is all the text form carries. Anything outside that range, and non-finite values, are still refused, each with its own message. I bring the 32-bit bounds in by one second on each side. A fraction that rounds up then can never overflow sec, so the old clamp to 999999 microseconds is no longer needed. On reading, any seconds value at or beyond those bounds goes through exactDate, just like the sub-second case.

The test should take distantFuture, distantPast, a date in 1906 (-2000000000 since 1970) and one in 2100 (4102444800). It should round-trip them through both the XML and binary formats and compare timeIntervalSince1970 values. These are whole seconds, so they are exact. The refusal test can no longer use distantFuture. It needs a date beyond the year 9999, such as 1e15 seconds since 1970.